Measuring gets out of step after certain clicks. A click that no tool acts on (made while live, on the M-mode strip with the area tool, or with no tool chosen) is left half-finished, so the next real first click counts as a second. The measurement then never starts and its free end does not follow the mouse. Stepping the cine onto a frame of another depth should drop the pair under way so the next click starts fresh. A result label that lights up while its measurement is in progress can keep its old colours on screen when the highlight ends but the text stays the same.

At present `OnMeasureLButton` advances `MeasureClickState` on every press and release and passes the click to `ExecCommand`. It returns the sequence to rest only when the state reaches 4, by zeroing the state and `m_nPressView` and hiding the loupe. A first click's release probably leaves the state at 2, waiting for the second click. That is correct when a tool has placed a point. But when the run state is live, or the area tool is clicked on the strip of BM, nothing is placed and the state still sits at 2. The next click, which the user means as a first one, is then handled as the second.

I want a single place that answers whether a click in a given view reaches a tool that places points there. It returns false unless frozen. Distance reaches any view. Area and ellipse reach every view except the right view in BM. OB/GY needs a selected thumbnail image and an item that is AC, HC or a two-point item. Everything else returns false. After the command runs, if the state is 2 and the click reached no tool, I close the sequence exactly as at state 4. I am pulling that closing into its own `EndClickSequence` so that state 4, this new case and `CancelMeasureSequence` share it. I keep this in the click state machine rather than having each tool reset the state, because only the state machine knows a sequence is open. Gating on "not frozen" alone is not enough, since it misses the strip case.

`ClearMeasurements` also leaves the sequence open today. After a clear there is nothing for a second click to finish, so it should end the sequence and reset `m_nTraceView`. The cine step onto a frame of another depth probably reaches the pair through that path or through dropping the open pair. I still need to check that `kCmdCineNext` at a changed depth removes the distance under way and leaves the state at rest.

For the labels, the highlight comes from `OnCtlColor`, not from the text. A repaint that depends on text changes misses the moment the highlight switches off. I take the colours of every result label before the click and again after it, and call `Repaint` without erasing only for labels whose colours differ. Repainting all labels on every click would also work, but it is wasteful and likely to flicker. For the comparison, `CtlColours` needs a defaulted equality. I am also adding the brush colour to it, because the lit cells sit behind the text while the rest of the control keeps the brush, and a change in either one should count.

The tests need to fix these behaviours in place. First, after a no-tool click (OB/GY BPD while live then frozen in B, and area on the strip then the left image in BM), a frozen click and release followed by a move leaves the state at 2 and `m_nPressView` on that view. For OB/GY, the BPD step is 1 and the free end equals the move point. For area, the trace holds just the one point and `m_nTraceView` is set. Second, a distance started at depth 100 is gone after stepping to a depth-200 frame, and a fresh click-and-move of 94 pixels reads "40.0 mm". Third, across distance in B, distance on the left image of BM, and area, every label whose `OnCtlColor` result changes during a press or release must have its repaint count rise. At least one label must change, so the test cannot pass vacuously.